Each boosting round spends more time than it should just preparing derivatives. For regression, every row's hessian is written as 1 and then copied into the sample, which costs a full array's memory and two passes for nothing. The sample's gradients and hessians are collected in two separate passes over the sampled rows. For classification, each row's probability goes through a general sigmoid call. I want this per-round preparation to be cheaper, with trained models unchanged and the probabilities still exact for large raw scores.

At the moment `fill_derivatives` walks the rows in blocks. For regression it writes `raw[r] - targets[r]` as the gradient and stores 1.0 as the hessian for every row. For classification it computes `sigmoid(raw[r])` and derives both values from that probability, with the hessian clamped below by `kMinClassificationHessian`. In `train`, `hessians` is sized `n` for both tasks. `gather_derivatives` then runs once for gradients and once for hessians. Each run copies the values in the sample's row order and then makes a second loop that multiplies the entries from `top_count` onward by `other_weight`. That is four sweeps over the sample, plus a full array of ones that is written every round for regression.

The regression hessians carry no information, so I will not store them. `hessians` becomes empty unless the task is classification, and the regression branch of `fill_derivatives` writes only gradients. `gather_derivatives` takes both source spans and fills both outputs in one pass. When `hessians` is empty, it copies the gradients and fills the sample hessians directly: 1.0 for the top rows and `1.0 * other_weight` for the rest. That matches what the old code produced by multiplying a stored 1.0 by the weight, so regression trees should come out bit-identical. When hessians are present, each loop reads a row index once and copies both values, applying the weight in the same loop rather than in a later pass.

For classification I am replacing the `sigmoid` call with a small inline `logistic`. It computes a single exp of minus the absolute raw score and returns `1/(1+e)` for non-negative scores and `e/(1+e)` for negative ones. This form does not overflow or lose the small tail for large magnitudes, and keeping it inline avoids a function call on every row. I still need to check how `sigmoid` is written. If it uses the same stable form, the probabilities and therefore the trees should match it exactly. If not, I should expect differences in the last bits and make sure no existing test depends on them.

I am writing the split index as `min(top_count, count)`. The old code took `top_count` as the start of the weighting loop and simply got an empty loop when it ran past the end. Now the same index also bounds a `fill_n`, where running past the end would be a real overrun, so it needs the clamp. The empty-sample case also has to work, with both outputs resized to zero. I considered keeping two separate calls and just skipping the hessian gather for regression. That would still leave a second pass over the gradients for the weighting, and the learner still needs a hessian for every sampled row, so a single combined gather is simpler.

Beyond this code, I need to look at anything else in `train` that reads `hessians` by row, such as later bookkeeping or validation. Any such reader would now see an empty vector in regression. `select_goss_rows` only takes the gradients, so it is not affected. That function's key packing is being reworked alongside this, but that work is independent of this change.

For tests, I want four things pinned down. First, a regression round where the sample hessians are exactly 1 for the top rows and exactly `other_weight` for the others. Second, classification sample derivatives equal to a straightforward gather-then-weight oracle. Third, `logistic` at large positive and negative scores, at zero, and matching `1 - logistic(-x)`. Fourth, a training run whose model is unchanged for both tasks.